The renderer front end is tied to the GL back end. It includes the GL render interface header directly, and it queries back-buffer and viewport sizes through the GL singleton. It also defines the letterbox-copy payload and its playback function privately. We want the front end to work only against back-end-neutral interfaces, so that other back ends can be built without GL.

Right now the renderer source includes the GL render interface header. Initialization calls PRenderInterfaceGL::getInstance().getBackBufferSize, and setBackBufferViewport reads getBackBufferColor from the same singleton. The PBackBufferBlit struct and PlayBackBufferBlit sit in the renderer's anonymous area, and they dereference the render interface directly. That private definition, like the singleton calls, forces the renderer to know the GL type. I'll route the size queries through static PRenderInterfaceBase helpers, and the target viewport query through PRenderTargetBase::GetBase. I'll move the blit payload struct and the declaration of PlayBackBufferBlit into this command header, so a back end supplies the body. This header then needs the full PRenderTargetBinding type, because the struct holds one by value. So I include the render-interface base header and drop the forward declarations of PRenderTarget and PRenderTargetBinding.

I still need to check that the base header really defines PRenderTargetBinding. The GL side must now define PlayBackBufferBlit, or the link fails. I keep the layout the same: the binding, then four int32 rectangle values, then a uint32 filter. That way the extra-data sizing in stretchBlitToBackBuffer is unchanged. A test should check that the letterbox blit still plays with the right rectangle and filter, and that the viewport sizes match what the old GL queries returned.